The forecast panels mishandle two everyday situations. When the weather service leaves out a value (an hour's temperature, condition or rain chance, or a day's high, low or condition), the strip, table, tooltips and chart should show "--" or nothing at all, never a made-up number, icon or chart point. When a saved record is hours or days old and has not been refreshed, the hour strip should begin at the current hour, labelled "Now", and the daily table at today, with past hours and days dropped, even across a daylight-saving change.

Unknown values from the service arrive as sentinels: kUnknownTemperature, kUnknownCode and kUnknownAmount. The cell builders (hourCells, dayTemperatures, dayRain), the tooltips (hourlyTooltip, dailyTooltip) and hourlyChartLevels probably treat these as real readings today, so a missing temperature becomes some extreme figure, a missing code gets an icon or condition name, and the chart stretches its scale to fit a point that should not exist. Each of these has to recognise the sentinel. In a cell that means "--". In a tooltip the line goes away entirely, except where a pair shares one line, like "High: --   Low: 0C". The chart gets NaN for that point and leaves it out of the min/max, so with one unknown temperature the remaining two still span 0 to 1.

The second problem is about time. The strip and table probably start from the first entry in the record, so a record fetched on Friday evening and opened on Sunday still begins with Friday. What I want is one place that decides where "now" falls in the record. hoursFrom(d, now, 24) should return the hours starting at the one that contains now. daysFrom(d, now) should return the days starting at the place's today. hourStrip should then label the first of those hours "Now". The labels and the idea of today have to follow the place's real zone, taken through recordClock and placeToday, and not the fixed offset the reply was written in.

Oslo in late March is a good test for that. The record is written at +1, and the spring change on the 29th moves the clock to +2. Six days after the fetch, at 23:30 CEST, the strip has to read "Now 12AM 1AM". Read at the record's offset it would say "Now 11PM". The edges matter too. With only three hours left in the record the strip shows three cells and the table is empty. A 24-hour record opened a day later has no hours reaching now, so the strip is empty while the table still starts at today. Eight days on, both are empty. A fresh reply at 01:45 whose first hour is 01:00 must still put "Now" on that 01:00 hour, so "the hour containing now" has to mean the hour that has begun, not the next whole hour.

I considered trimming the record once when it is loaded. I'd rather filter at display time. A record is saved once and shown over many days, and the cut point moves with the clock, so only a view taken at the moment of drawing stays correct. Returning spans and sub-ranges also leaves the stored data untouched.

The remembered hour strip in this file is memoised on its inputs. Once the strip starts at now, its input can lose its front entry when an hour passes, so the RememberedHourStripFollowsEachInput case needs a new mutation that erases the first hour. That checks the memo notices the change rather than handing back stale cells.

Beyond the unit tests, the card screenshot test should render Honolulu with hours from 4 PM onward and tomorrow's values unknown. Columns before 4 PM must come out pixel-identical to a render with all values known. Columns from 4 PM on and the daily table must differ, and the cells should read "28C ------" and "--/--". That file will need the forecast panel header for those checks. Unit tests here should pin down the "--" text, the one-line hourly tooltip for an hour with nothing else known, the "82F/-- --" daily cell in Fahrenheit, and the table of stale-record rows described above.